A fit reports a sigma for each unit parameter and for the scale, but says nothing about how the fitted parameters move together. Strongly correlated parameters look as well determined as independent ones, which misleads anyone reading the errors. The fit result should also carry the correlation matrix of the unit parameters, and carry none when the curvature cannot be inverted. Stop handling in the fit should also follow the project's new stop error type.

`curvature` builds the curvature matrix next to an identity in the augmented array `a` and runs Gauss-Jordan elimination. When the matrix is not singular, the columns from `dim` onward then hold the inverse, which is the covariance. At present only the diagonal `a[i][dim + i]` is read, to fill `sigma` and `failed`, and the off-diagonal terms are thrown away. The covariances are already computed there, so I can take the correlations from the same inverse. Refitting or estimating them some other way would cost more and add nothing.

I store them in `Curvature` as an n×n matrix over the unit parameters only, with entry (i, j) equal to the covariance divided by the square root of the product of the two variances. The scale is left out because its sigma is relative and its row does not belong with the parameters. When `singular` is set I leave the matrix empty, so no one reads garbage as if it were real. Where the product of the variances is not positive, the entry becomes a quiet NaN instead of a division by zero. `runFit` copies the matrix into `result.correlations`, so `FitResult` needs that field. Any code that prints or serialises the result probably needs a look as well.

Separately, stops are now reported as `RunError`, and the `StopUnwinding` guard is going away across the project. So `unwindingStops` drops the guard and catches `RunError`, and still wraps the text in a `FitError`. Tests should check that the matrix is symmetric and has ones on the diagonal. They should check a two-parameter case with known correlation, and that the matrix stays empty when the curvature is singular.